The weather receiver's start-up and memory-clear behaviour on the bus has no direct test. After power-up the receiver announces every confirm block in its attention word. The unit should read each of those blocks, in order, on the first answered poll, write the word back, and read nothing more on later polls. After a memory clear the status should report alert state 4 (clear successful) on one poll only, then no alert. A second clear must report it again, or the "NVM Clear Successful" alarm is lost.

The existing WeatherReceiverBus tests cover attention words and confirm blocks as they come up during running, through the bus simulator's log of reads and writes for unit 5. Nothing covers the power-up case, where the attention word is 0x007D and every block is due at once. Nothing covers the one-shot alert state after T_SATWX_DATA_vSendClearMemory either. The key-path screen test depends on that alert for its alarm, but it runs the whole program and does not isolate the status record.

For the start-up test I work from the simulator's log. I find the first "unit 5 write 4+1", which is the attention word written back. I search backward from it for the status read "unit 5 read 32+6". Then I check that the reads of 48+13, 80+29, 112+9, 128+2 and 144+4 follow in that order and all come before the write. Checking the log pins both the order and the fact that all blocks are read before the acknowledgement, which internal state would not show. A further poll must then be exactly one exchange, meaning no leftover block reads.

For the clear test I first clear faults and set the attention word to 0 with simulator commands, so nothing pending mixes into the polls. Over two rounds, I send the clear and then poll twice, reading eAlertStatus from T_SATWX_DATA_vReadSWXStatus after each poll. The states must be ALERT_NVN_CLEAR_SUCCESS and then ALERT_NO_ALERT. The second round matters because it catches a latch that never re-arms. Each clear and poll should be a single exchange.